On a heavily loaded machine the CD audio through the speakers breaks up. With the SDL device buffer at 11.6 ms, it runs dry several times a second at load 15, and every gap is audible. The sound should keep playing through the stalls a busy host puts on the audio thread, while still trailing the picture only slightly. The CD-delay report on stderr should also say at what level playback starts, so the latency can be judged against underruns.

Today SpeakerOutput keeps an 8192-frame FrameRing plus its playback policy inside the SDL callback. A callback-only started_ flag waits for kStartFrames (768) frames before playing. Anything waiting above kMaxWaiting (2048) is dropped back to 768. On a short read it counts an underrun, clears started_ and pads the buffer with silence. The wait sum, wait max, callback count and underrun count are atomics on the class. The device asks for only 512 frames per callback, so one late audio thread drains the sound server quickly. I double kDeviceFrames to 1024 (23 ms) so the server holds more. That costs some latency, which the report already shows as device_ms.

I move the ring, the start and trim logic and the counters into a SpeakerRing in its own header. The callback then becomes a single fill(out, frames), and delay() reads one stats() snapshot. That lets the policy be tested without opening an SDL device. The start level belongs to the ring and is reported as start_ms ("at the end"), probably because it may change during a run. The class no longer needs the ring-size constant, so the constructor can be defaulted. The report_cd_delay format gains "starting at %.1f ms" with the argument in matching order. Tests on the ring should cover: silence before the start level is reached, trimming of excess frames, an underrun refilling with zeros and waiting again, and the counters and wait statistics the report relies on.